Two report printing tests change the report: one picks a paper in the print dialog, the other confirms page setup. When each test ends, closing the window asks whether to save the report. Today that box goes unanswered, and unanswered boxes now fail a test at once. The tests should answer it so they pass cleanly.

Unanswered message boxes now fail the test through UnattendedDialogs. When nothing is queued, they answer as Escape would, or with MessageBoxAnswer::Failed where Escape does nothing. Before, such a box quietly returned Failed. In APaperChosenInTheDialogIsReadBackAndLaysThePagesOutAgain and PageSetupOkLaysThePagesOutAgainAndAnnulerChangesNothing, the paper or margin change marks the report as modified. Tearing down the window then asks to save, and with nothing queued that save prompt is reported as a failure. AnswerNotices would not help, because a save prompt is a question with more than one button, not a notice.

The fix is to queue one more answer on the fixture's unexpectedBoxes seam: MessageBoxAnswer::No, so the report is discarded rather than written to disk. I push it at the end of each test body, after the checks, because queued answers go to boxes in order. A box asked during the test would otherwise take the No meant for the close. Each push gets a comment saying it is for the save prompt. Other tests in this fixture that modify the report probably need the same treatment and deserve a look.